A few statements in the event and dialogue code run past the project's line-length limit. They are mostly long text assignments and yes/no prompts built from `std::string(NL)`, `Tz`/`Tf` and their arguments. Because of this, the formatting check flags these files and the lines are hard to read side by side. I want them wrapped to fit the limit in the project's usual style. No message, argument or game behaviour may change.

In `Computerfehler`, `Vereinskauf` and `AktienVerkaufen`, the message is built in one long expression: `std::string(NL) + NL +` followed by a `Tf` or `Tz` call with a placeholder argument such as `Zahltext(n)` or `Betrag(preis)`. Sometimes that expression is passed straight into `JaGedrueckt` together with an `Angebotsfrage` tuple. The expressions are correct but overflow the column limit. I don't want to shorten the German texts or pull them into temporaries. That would touch translation keys or add names just for layout. So I break the lines the way the formatter would. After the `+` operators, the `Tf`/`Tz` call moves to its own continuation line. Where an argument list overflows, the `{Betrag(...)}` initializer goes onto its own line. For `AktienVerkaufen`, each argument of `JaGedrueckt` gets its own line.

The same cleanup is needed elsewhere: in the sponsor and stadium events, and in the season-end table call. In two of those places, literals that stay too long are split into adjacent string literals. The compiler joins them, so the text is unchanged, but I have to split exactly at a space and keep the `\n` escapes and the `%1` placeholder intact. These edits only move whitespace and operators around. Evaluation order and the resulting strings stay the same. What matters to check is that the project builds, the formatting check passes, and any test comparing event texts still sees byte-identical output. The split literals are where that could go wrong.